In the project parameters editor, pressing Cancel and releasing the mouse off it is not a click, yet the box being edited is already treated as left. What was typed there, such as a new default load height, then never reaches the levels when the user goes on to OK, Apply or File > Close. The box should stay the one being edited, and its check should still run.

Now, when the focus goes to Cancel while a box is active, the focus-in branch calls txtData_LostFocus and sets activeBox_ to -1. The box's focus-out handler also skips txtData_Validate when the focus is on Cancel. That was fine while Cancel meant discard. But a press released off the button never clicks, so the editor stays on show with the box marked finished and its check never run. A default load height like 5' therefore never spreads to the twenty levels. The fix is to treat Cancel the way a menu or another window is treated. The box stays activeBox_, unchecked, and focus-out breaks early unless validatedBox_ already equals the box, which is the case after Enter. Leaving it later, by Tab, a click, OK's access key or a menu command, runs the check and LostFocus. Going back into the box gets no new GotFocus, so it still compares with the value it had on entry.

I also need to update the comment on activeBox_, and the comment on ChecksNoBox, to name Cancel. A test should press Cancel, release it off the button, and then check that the editor is still visible. It should then go on to OK by each route and check that all levels 0 through 20 hold 1.524 with no dialog pending.